Search-and-replace is too slow on large buffers. Passes call the replace-all primitive many times per chunk, and every call searches match by match. Each call also builds its output in a freshly allocated string. Case-insensitive and short patterns are especially costly. I want find and replace-all to run much faster without changing any result. The literal rules must still hold exactly: the fold table, "?" as a wildcard, "@" also matching "`", non-overlapping left-to-right replacement, and the match counts. Also, the match-at-offset check should not misbehave when the offset is near the top of the size range.

Today `Search` builds a `FirstByte` candidate set for each call. It uses `memchr` to jump to the next position whose byte can start a match, then calls `MatchAt`, which compares byte by byte through `BytesMatch`. `ReplaceAll` calls `Search` again after every match, resuming at the end of the consumed input. It appends to a new `std::string` that it reserves at the input's size. So each hit costs a fresh `memchr` setup, a second `memchr` when the first byte is a folded letter, and a per-byte fold comparison. Every call also allocates. When passes call this many times per chunk, that overhead dominates. `MatchAt` also tests `off + pattern.size() > text.size()`, and that sum can wrap. I will rewrite it as `off > text.size() || pattern.size() > text.size() - off`.

I will compile the pattern once into a `Matcher`. It holds the first byte, the folded alternative (the same `c ^ 32` rule restricted to 65..122 and to `c <= 122`), and the cheapest exact comparison that applies. With no "?" and no case folding, `memcmp` is exact. With folding, no "?", a length of at most 8, and no "@" in the pattern, I can lower-case eight text bytes with a SWAR trick, mask to the pattern's length, and compare against a pre-lowered word. Folding both sides is valid because the fold is symmetric for letters. The one asymmetric case is a pattern "@", which also matches text "`", so I exclude it. `Lower8` folds only bytes in 'A'..'Z'. The `~x` term keeps bytes with the high bit set from being touched, and adding 0x3f or 0x25 to a 7-bit value never carries into the next byte. The word path needs eight readable bytes. When fewer remain, `At` falls back to the `BytesMatch` loop.

Replace-all does not need repeated searches. The resume rule means the matches are the non-overlapping matches of the original input, taken left to right. So I collect them in one sweep (`FindAll`) and then build the output in one pass, with the exact reserve size computed from the hit count. Under SSE2, when the first byte is fixed, I compare sixteen bytes at a time against both candidates. I visit each set bit and accept a candidate only if it is at or past `next`, the end of the previous match. The vector loop runs while `i + 16 <= last + 1`, so it never loads past the buffer. The tail goes through `Find` starting at `max(i, next)`, because a match found in the last block can reach past it. Without SSE2, or when the pattern begins with "?", I simply chain `Find`.

To avoid allocating on every call, the hit vector and the output string are `thread_local` and reused. After the swap, I keep the old buffer as scratch only when its capacity is at most 2 MiB, so one huge call does not pin memory. The old early break for a buffer that has become empty is no longer needed, because the hits are all known before any output is built.

Edge cases to watch: a pattern longer than the text, `from` past `n - m`, patterns of exactly 8 and 9 bytes, texts shorter than 16 or just over it, bytes above 127 (which must not fold), "@" against "`", "?" in first and interior positions, and matches that start in one sixteen-byte block and end in the next. `FindText` probably goes through `Search` and should stay unchanged in behaviour, but its callers and its 1-based, sign-as-case convention still need a look.

The test should hold the fast paths to the literal rules. A naive find tries every start with `BytesMatch`, and a naive replace inserts and erases in place. Random texts up to 70 bytes over a small alphabet of letters in both cases, "@", "`", "?", brackets, braces, space and two high bytes make folds, wildcards and overlaps common. Random patterns of 1 to 10 bytes cross the eight-byte word path, and the text lengths cross the sixteen-byte blocks. The test compares positions, counts and resulting buffers.